Several of the application's end-to-end tests each repeat the same setup before they do anything. They enter a private network, start a JACK server, open a two-channel "mics" test device, pick "mics" in the start dialog and click confirm or previous-show, then wait for the engine to listen. Every file keeps its own near-identical copy of startOnMics, chooseMics or a centre-click helper. The copies drift apart, and one of them never waits for the engine. Tests should share one way to bring the console up on the test device, so the copies stay consistent, stay short, and report alerts when start-up fails.

In this file the cast-on-strips test builds its own environment at the top. It enters a private network, starts a JackServer with {48000, 128, 2, 2}, and opens JackTestDevice "mics" with 2 inputs and 2 outputs. The local startOnMics picks "mics" for input and output by indexOfUID, asserts that the confirm or previous button is enabled, and clicks it. It takes a bool to choose between the two buttons. It asserts internally, so it returns void, and every caller then writes its own waitUntil on engine().isListening() that prints the collected alert messages. The console end-to-end file has a second copy of this, the header test file has chooseMics, and the serial scan test repeats the JACK setup again.

The cause is duplication, not a bug in any single test. A void helper full of ASSERT_ macros cannot tell the caller that it failed, because gtest's assertions only return from the helper itself. So the wait for the engine has to sit at each call site. I'll put the shared pieces in the common test-support namespace, kelmora::test, next to AnsweringAlerts and waitUntil. MicsOnJack owns the network, the server and the device, and start() returns bool. startOnMics returns bool, takes the alert messages so it can report them, and waits for isListening itself. A StartWith enum replaces the bare bool, so a call like StartWith::PreviousShow says what it does. For tests that also want the app and alerts ready-made, RunningConsole exposes show() and start(). The cast test keeps its own app and options because it restarts the application against the same directory, so it only needs MicsOnJack and startOnMics. That is why I am not forcing RunningConsole on it.

The edge cases sit in the restart path. The second KelmoraApplication must still choose previous show, and that button must still be checked as enabled before the click. A failed wait must still surface the alert messages, or start-up failures become opaque. The MicsOnJack object has to outlive both application instances in the test. Declaring it first in the test body does that.

The other files change with this one. The console end-to-end test, the header and start-dialog tests, and the serial scan test drop their local copies, and the header and serial scan files drop the indexOfUID using-declarations they no longer need. clickCentre replaces the hand-built press and release events. The behaviour each test pins down should stay the same: the picture and titles appear on the tile, survive a restart through previous show, and the engine is listening before any window interaction.